The command line tool only knows escanear, datos and modelo. Two things are missing. A user cannot check a data file for problems such as decimal commas, lowercase exponents, short or long rows and constant columns before using it. A user also cannot get, in one step, the set of files JAGS needs to fit a model. We want a `verificar ARCHIVO` command and a `jags ENLACE ARCHIVO --directorio DIR` command. The second takes chain, burn-in and iteration counts. Options that do not belong to a command, and out-of-range values, must be refused with a one-line Spanish usage message.

Today the parser has a table of three commands and a table of three options: `--variables` and `--casos`, which take counts, and `--salida`, which takes a path. A count option chooses its slot with a ternary. Anything that is not `--variables` goes to `cases`. That choice stops working once more count options exist. The options are also global: any command marked `takesOptions` accepts all of them. The one exception is escanear, which takes no options.

I am adding `verificar` (one positional) and `jags` (two positionals, like `modelo`) to the command table. I am also adding `--directorio` as a path option and `--cadenas`, `--calentamiento` and `--iteraciones` as count options. `Command` gets the fields `directory`, `chains`, `burnIn` and `iterations`. A small `CountSlot` function replaces the ternary. I could give each command its own option list in the table. That spreads the rules around, though. The checks here depend on the command: `jags` needs `--directorio`, `--variables` and `--casos` must be at least 1 only under `jags`, and `--salida` is refused for `jags` and `verificar`. So I write one `CheckCommandOptions` and run it once the command is known. It builds the "no vale con la orden" messages in a single place.

The edge cases. `--cadenas` must be from 1 to 100, so 101 and 0 both fail. `--calentamiento` may be 0 but not negative. `--iteraciones` must be at least 1. An empty value like `--directorio=` should already be refused by the generic parsing, and so should a repeated option. I want both pinned in tests. A non-numeric `--iteraciones mil` goes through the existing integer error. A link such as "logistic" that does not match a `Link` has to be refused. `verificar` with no file, and `jags` with no link and only a path, both fail on positional count.

Beyond the parser, `Run` needs cases that dispatch to `Verificar` and `Jags` in new headers. The directory writer has to write all the files or none. The CLI tests for the sparse one-tebibyte file should show that given counts keep both new commands from scanning the whole file. I add a second data row there because `verificar --casos 2` reads two cases. The help text probably needs updating as well.

In the parser test I pin two accepted command lines. The first is `verificar` with both `--casos` and `--variables=`. The second is a full `jags` line that mixes space and `=` forms and checks every field except `output`, including burn-in 0 and `variables` left unset. Then I add a list of refused lines covering each cross-command option, the missing directory, each bound, a duplicate and a bad value. For each one I require a `UsageError` whose message has no newline.